The per-stage benchmark no longer fits the denoise engine. It drives stages by first picking a "current channel" on the engine and then reading back mutable fields such as the mask, the threshold and a temporarily swapped sharpening factor. It passes frames as bare byte pointers with an analyse-only flag, and it times the unfused frame by flipping a fusion switch. The engine now takes picture descriptors and hands each stage an explicit per-channel view, so this benchmark must be brought in line. It should still time every stage and the whole frame, fused and unfused, on the same staged data.

Today the staged frame sets up the engine, runs ProcessFrame on raw src and dst pointers once so the attenuations get set, and keeps snapshots of the plane buffer after import, the forward transform and shrinking. Each stage helper then calls SelectChannel(k) before it works. Masks pass *engine.Mask and engine.Threshold, which SelectChannel has just filled in. Gains set SharpFactor to the user value for luma and 1.0 for colour, then restore it afterwards. The "frame-unfused" entry toggles FusePasses around a ProcessFrame call.

The engine is moving away from that hidden selected-channel state. ChannelOf(k) now returns a ChannelView carrying the plane, mask, threshold, smooth gain and the sharp factor (luma only). WaveletStep, MeasureContrast, BuildMasks and ApplyLevelGains take that view. ImportFrame, ExportFrameKeepAlpha and ProcessFrame take ConstPicture/Picture, and ProcessFrame loses its analyse-only argument. In the analysis path, fusion now hangs only on the tape filter and the level count and no longer consults FusePasses, so I expect the switch to be gone.

My plan is to add two small helpers to the staged frame, Source() and Destination(), that wrap src and dst with bench::PictureOf at kWidth by kHeight. That is the same wrapping the other benchmark uses, so every call site stays one line. Forward builds one view per channel and reuses it across levels. Contrast measures on ChannelOf(0). Masks and Gains become single loops over ChannelOf(k). Because the view already carries sharp, the save-and-restore dance on SharpFactor goes away entirely. Inverse keeps its level-outer, channel-inner order.

For "frame-unfused" I can't flip a switch anymore, so I compose the frame from the stage helpers myself: import, forward, contrast, masks, gains, inverse, then export keeping alpha, since the setup sets KeepAlpha. This skips things ProcessFrame does around those stages: SetFrameFactors, the VHS tape filter and MergeMasks when dynamic is on. The attenuations are already set by the constructor's ProcessFrame and the parameters don't change between iterations, so skipping the factors is harmless. Whether VHS or dynamic could be on in this benchmark needs a look. If either can be, the unfused timing would not be the same work as the fused frame. I also need to check that PictureOf picks the row order ProcessFrame previously defaulted to, or import and export would read rows flipped.

One detail to check is that ChannelView holds the mask as a TNullTree by value. If TNullTree is a handle onto shared storage, BuildMasks through a copy still writes the engine's mask. If it owns its data, the masks stage would write into a temporary and the gains stage would see stale masks. I'll verify before relying on it. Building the views inside each stage call also adds a little work to each timed region, but it is only a handful of field copies per channel.

A test should pin down that the imported, transformed and shrunk snapshots match what the stage-by-stage path produces from the same input. It should also check that, with VHS and dynamic off, the composed unfused frame leaves dst byte-identical to the fused ProcessFrame output, alpha included. A third check would be that chroma output doesn't change when the sharp factor does, which confirms the view carries sharpening for luma only.